Today the main window can only open a document or import data through its menus and file dialogs. Users want to drop a file onto the window, or name it on the command line, and have it handled directly. A saved document should open exactly as "Abrir" does, including the unsaved-changes question. A spreadsheet or text file should be imported as its import command does.

At the moment `abrir` checks `hayCambios` and `preguntarguardarcambios`, then calls `nuevodocumento` and `abrirfichero`, which always asks `dialogosFichero().abrir` for a path. `importarHoja` and the text import go through `importarDatos`, which also shows a dialog. Neither path can take a file that has already been chosen. So I split `abrir` into `abrirDocumento(std::optional<QString>)`. With no path it keeps the dialog, and either way it keeps the same unsaved-changes question, so a dropped document is treated exactly like one opened from the menu.

For imports I add `importarFichero`. It uses `claseArrastre` to choose `OrigenImportacion::Excel` or `Texto` and calls `importarFicheroDado`, which still runs the unit check before reading. I don't copy the import logic into the window. Instead, the shared reader gets its dialog-free entry point. The constructor calls `aceptaArrastres`, and drag events are handled in a separate file. Startup passes an absolute path through `tomaFichero` after `show`, and that path has to be resolved before the folders are prepared. Tests should check three things: a dropped document with unsaved changes still prompts; a cancelled prompt leaves the document alone; and a spreadsheet extension goes to the Excel reader while anything else goes to the text reader.